After a build, a program using the core can only learn how many pages were built and how many were up to date. It needs the number of static files copied and removed, and the full list of files and folders the build depended on. With that, orvcc can report complete counts and rebuild in --watch mode when any input changes.

Today the header exposes a thread-local BuildCounts holding only Built and UpToDate, read back through LastBuildCounts(). ProcessProject fills it from its own counts, but the incremental build also brings the static files up to date and knows what it depended on. None of that reaches the caller, so a watcher cannot tell what to watch. I am adding StaticCopied and StaticRemoved to BuildCounts rather than a separate struct, because the C layer copies the whole struct out in one call. The dependencies get their own thread-local list of path and kind pairs, exposed through LastBuildInputs().

The kind is kept as a plain int so this header does not need to include the incremental build header. The values match the File/Tree/Output enum and the ORV_INPUT_* defines. ProcessProject must clear the list on every call, so that after a single-file build, or with incremental building off, the list is empty rather than stale. This header also needs <utility> and <vector>. A test should check that a whole-project build lists the project file first and marks folder trees with a final slash. It should also check that the static counts are zero when nothing changed.